A window closed on a monitor to the left of or above the primary screen reopens badly on the next start. The saved position has large negative coordinates, and after reading it back the rectangle and the minimized, maximized, toolbar and status bar settings come out wrong. The other saved fields should survive intact, even if the far-off coordinate itself cannot.

FormatWindowPosition writes eight numbers with "%04d", each meant to fill four characters. That holds from 0 to 9999 and down to -999. A value such as -1920 prints as "-1920", five characters, and pushes every later field one place to the right. The parser reads at fixed offsets through NumberAt, so after one long field the top, right, bottom and flag values are read from the wrong positions. Values of 10000 or more would cause the same shift.

I keep the fixed-width format rather than rewriting ParseWindowPosition to split on whitespace. Existing saved text stays valid, and the parser does not change. I clamp only the four rectangle values to the range -999 to 9999 before formatting. The flags are always 0 or 1, so they need nothing. The cost is that a window further left than -999 comes back at -999 instead of its exact spot. I accept that, because every other field now lands where it belongs. The test should set left to -1920 and right to -1000 and expect the text "-999 0020 -999 0620 0001 0000 0000 0001". It should then parse that text back and check that top, bottom, minimized and statusBar are all unchanged.